When another program already holds a device's hands-free audio channel, our scan still tries to open a link of its own, and it may take the channel away from the desktop's audio. When links keep failing, we also retry them on every scan. The desktop's audio should win. A device we listen to should tell the user on its row who holds the channel. A device whose links keep failing should be retried less often. Ticking 监听 again should retry at once.

Today reconcileScan starts a link for every connected, listened device that has a hands-free service and no level from the system. It stops a link only when the device disconnects or is no longer listed. It never looks at a record's "HandsFreeHeld", so a device whose gateway another program holds still gets our link. A failing link is simply started again on the next cycle, with no spacing. I want the held state to block a start and to stop a running link. I pass a LinkBackoff into the pure function, not into the manager. That way reconcileScan stays the single, thread-free place where decisions are made, and it stays testable. The advice to the user becomes a new ScanStep kind, Advice. Its name field carries the text, and an empty text clears the marker. KnownLevels gains an advised set, so that each change is emitted once and not every cycle. I hoist the search for the hands-free service so that both the advice and the start use it.

Advice applies only to a listened device that has the hands-free service and no level from the system. A level from the system means nothing is missing. The manager must now pass the scan's time to startLink, so that the link's end feeds the backoff. Unticking listen must clear the row's marker, and ticking it must reset the backoff. Tests should cover these cases. A held channel stops a live link and starts none. Advice is set once, then cleared when the hold ends or a system level appears. A backoff that refuses suppresses the StartLink step.